The lunar identification window needs its behaviour pinned down, and it should accept listings in more file formats. A listing saved as "Unicode" or with a byte-order mark by a Windows editor should be listed exactly like the plain file, not refused as binary. LF-only, CR-only and CRLF files should be handled, as should trailing blank lines and columns that sit further right. The automatic search should find and apply the event nearest the video stamp across midnight, month ends, leap days and the year end. It should also work when the stamp writes the year with one digit. Star-block listings should give the target, observer and date.

The sibling asteroid window now passes whatever it reads through FileTextAsUtf8 before splitting lines, so a BOM or UTF-16 file becomes UTF-8 text first. Before that, it handed the raw bytes to QString::fromUtf8. The lunar window reads its prediction file in two ways: from the settings at start-up and through Openpredictionfile1. I still need to check whether both paths go through the same decoding. The wanted outcome is that a UTF-16 file gives the same ListBox1 rows as the plain one, with no message and the setting updated. The test should also reopen the window from the settings to cover the second path.

The automatic search compares the video stamp (StampDate1..3, StampH1 and the time edits) with each event's date and time columns. The hard cases are an event just before midnight when the stamp is just after it. That can cross into the previous day, the previous month (May 31, Feb 29 in 2024, Feb 28 in 2023) or the previous year (Dec 31, 2023 against a stamp of 24/1/1). The reverse case is an event just after midnight for a stamp just before. A one-digit year "4" has to mean 2004. Stamp fields with a leading space, such as " 1", must still parse. I will put these in one table of rows, each with its own temporary listing built from the sample. Each row should check Edit2, the three combo boxes and the catalogue and star number written to ReportLightCurveElement. That proves the found event was actually applied, not just selected.

Column positions are the other risk. If the window takes fields from fixed offsets instead of from where the header labels sit, a listing shifted three columns right would break it. So I will build a shifted listing with a value in every column. Every edit, the site fields, the Diffraction and OccultationElements values, the eleven LunarValues, the title and the identification code must come out as the file writes them. Edit38 and Edit39 show the last compared time and the stamp without leading zeros, and they should be checked too. Two events fall within ten seconds of the stamp, and the first, row 5, must be applied. I will run the same listing through CRLF, LF, CR, BOM plus CRLF, and three trailing blank lines. A blank line after an event is taken as a continuation, so the count check is only a lower bound.

Star-block listings ("Star = R1234", "Observer = ...", a dated line) need their own table. The prefix letters R, S and X map to ZC, SAO and XZ, and HIP is left as written. The code letter differs by catalogue, with U for the unknown one. After a date or time change relists the file, the block must still appear once, not twice.

I am keeping the decoding in one shared helper rather than having each window sniff encodings itself. That way both windows agree on what a "Unicode" file is. In the same spirit, the asteroid window must clear ObjectNumber, ObjectName and ObjectLabel when it applies a Moon event, so an earlier asteroid does not leak into reports. The light-curve report has to refresh its record edits on activation when another event has been identified since it was built. It should only overwrite the fields whose source changed, so that edits the user typed survive.

The tests use the fake host, with auto_search set where the automatic search runs, and build every window freshly per row. Messages, settings and events can then be read directly, and nothing carries over between rows.